Saving a colour scheme named "[default]", or any other letter case of a bracketed entry, is refused today, as if the name were missing. Such a name should be stored, listed and remembered like any other. Looking it up in the scheme list must find the stored scheme itself, not the bracketed "[Default]" entry.

Today SchemeList::Find walks Entries_ from the start and returns the first entry that SameName matches, ignoring letter case. The bracketed entries come before the stored names, so once "[default]" may be stored beside "[Default]", looking up "[default]" would land on the bracketed entry. The preferences would then show or save the wrong thing. Refusing those names kept the two from clashing. Now only the exact "[Current]" and "[Default]" spellings count as no name, so Find has to tell them apart.

I want Find to try an exact spelling match first. Failing that, it should try a case-insensitive match among the stored entries, from FirstStored to the end, and only after that among the bracketed ones. That way "[DEFAULT]" typed by the user finds a stored "[default]" if there is one, and otherwise falls back to "[Default]". A plain case-insensitive search with reordered entries would upset list positions, so I keep the order and change only the search. The header comment on Find must say the same. Tests should check that "[default]" and "[Default]" each find their own entry, and that a different case prefers the stored scheme.